The task run shuffles the order of each task's lines. Today the program gives tests no way to control that shuffle, so tests of the main run window cannot rely on a known order. The program should own one generator for the whole run, seeded from the time of day by default, and tests must be able to substitute their own.

The Program object holds the forms, the task table, the folder and the command line. It holds no random source, and the new main run window needs one to scramble each task's lines. If frmMain seeds its own generator, a test of frmMain has no way to pin down the shown order, and every form that needs randomness would probably end up with its own generator. So I'll give Program a std::unique_ptr to RandomSource, default-constructed as TimeOfDayRandom from platform/core/random.h. random() returns a reference to it, and setRandom replaces it. A plain reference with no null check is fine as long as nobody passes in a null pointer.

Tests build Program directly, so they can call setRandom before loading frmMain. The new frmMain test compares the shown lines with the task's own lines. One thing it should pin down is that the first order shown is never the already-solved order. That rule has to hold no matter what the generator returns, and a scripted source makes the test deterministic.